The plane-drawing routines for plotting a point, graphing a function and drawing a slope triangle have no tests, so their exact output can drift unnoticed. Each one leaves several globals behind that later drawing relies on: the label pen position, the last colour, the scale factors, the offsets and the line width. I want tests that pin down what each routine draws and what state it leaves, including the awkward cases: a function that never enters the plane, a vertical or degenerate line in general form, and a slope triangle with its labels switched off.

The fixture's examplePlane gives a fixed plane that I can reason about in pixels. Its origin seems to sit at x 840, y 280, at 20 pixels per unit: the line y = -x/2 + 2, started at x = -4, has its first dot at 280 - 20·4. The routines I need to cover are PlotPoint, GraphFunction and SlopeTriangle. They work through shared fields rather than return values, so each test has to read those fields after the call as well as the renderer's trace.

PlotPoint is probably the simplest. With BAIX = 2 still set from the plane, the point (4, 2) should come out as one filled disc of radius 5 in colour CCC3. The label pen then moves by the KASANARIX and KASANARIY offsets, and CCC1 takes the point's colour. Afterwards the scales go back to 1 and the offsets to 0. That reset is the subtle part. I want a second call in the same test to show that the next point really is placed at scale 1, and to show that a non-empty AAA_S emits a SYMBOL at about that spot while AA_S is cleared and AAA_S is kept.

GraphFunction has the most edge cases, so I'll make it table-driven. Kind 3 with a 5000-step range should yield 5001 dots. Kind 0, an unset kind, should still draw a line but skip x = 0. The interesting step is 2^-10: if I choose the range ±2500/1024, a step falls exactly on zero, which shows the difference between kinds 2 and 3 at the origin. Kind 1, y = 1/x over 0 to 5, should only start showing from x = 0.2 because of clipping. A constant 9 lies entirely above the plane and gives no dots. In that case the label pen must stay at the caller's X and Y, not jump somewhere. For every case II, HABA, AA1 and AA2 and a draw width of 2 should hold afterwards. The dot counts may be off by one from float accumulation, so I'll allow a tolerance of one there and 0.05 on the end positions rather than demanding exact equality.

Kind 4, the general form ax + by = c, needs its own test. When b is 0 it should draw one LINE, the vertical x = 3 across the BB1..BB2 range, with width 5. CC is left holding 3 and the draw width goes back to 2 afterwards. When b is not 0 it should rewrite itself into kind 3 with slope -a/b and intercept c/b, then plot dots. With a and b both 0 the calculation check should throw rt::RuntimeError before anything reaches the trace. I want that pinned, because drawing garbage there would be worse than stopping.

For SlopeTriangle I'll vary the two points and the HYOUJI_S switches. The run and rise texts X_S and Y_S come out in plane units, formatted as "2", "-0.5" or ".5". The routine draws two arrows of three strokes each, the run in colour 7 and then the rise in colour 3. It seems to order the points so that GX3 ≤ GX4. It leaves width 4, CCC2 3, NAGASA 16 and MUKI 0. When the switches are empty, CCC1, X, Y and AA_S must stay exactly as the caller set them. The other rows pin which label is drawn last and where the pen ends.

To keep the dot assertions readable I'll add a small helper in the test file. It scans the CIRCLE ops, checks each has radius 1, and records the count, the first and last positions, and whether any dot sits at x 840. No production code needs to change for this. The expected numbers come from the plane's geometry, and they should be checked against the existing helpers ops and num.